The fields list in the merge drawer shows import fields under their generic names. The imported records usually carry their own column titles, and those are what the user recognises. Each import row should show its column's title from the document's imported data when there is a non-blank one, and fall back to the usual name otherwise. The list should refresh when new records are imported, so the titles stay current.

Today the model's data method returns the node's kFieldName string for every row, so import fields look the same as any other field. I want the model to ask the controller for the label instead, so the lookup lives where the edit controller, window controller and document are reachable. The controller first checks kPropertyName. Only properties starting with "kLBImport" get a title. For those it asks LBMergeServices::importColumnForField for the node's column and looks that index up in the document's importColumnTitles, trimming whitespace. Every step can come up empty: no edit controller, no window, no document, an out-of-range column, or a blank title. Each of these falls back to the stored name, so a row is never blank. I keep the check on the property name rather than the displayed name, because the displayed name is exactly what changes here.

Titles can change after the list is drawn, since a new import brings new headers. So in awakeFromNib I observe LBImportedRecordsChangedNotification and just repaint the table's viewport. The data method reads the titles each time it is called, so a full model reset is probably unnecessary. The observer has to be kept like _listsObserver, and it probably needs the same cleanup. A test should import a file with headers and check that an import row shows the header, that a blank header falls back to the field name, and that the shown text updates after a later import.